The client's unit tests check things that other suites already cover. The client test compares the SDP offer character by character against a fixed text and checks the `a=connection:existing` variant. It also checks every command-line default (server host, PCMU payload 0 at 8000 Hz, the transcribe grammar). Whether the offer is right is settled when vantor-server accepts it in the client's end-to-end calls, for each codec and rate. A frozen copy of the text only breaks on harmless rewording. The unit tests should keep what only they can show: how answers are read or refused, and how options and usage errors parse.

Right now `OfferNamesTheResourceAndTheCodecAndAnswersAreReadOrRefused` builds a `ClientOffer` for L16 at 16000 with telephone-event 101. It asserts the whole `WriteOffer` output line by line, flips `existing_connection` to look for `a=connection:existing`, and only then moves on to parsing answers. The exact-text assertion says nothing about whether a server takes the offer. It only says the bytes haven't moved. The calls in vantor_client_test send real offers to vantor-server, each codec and rate, and a wrong offer fails there with a refusal. So the byte comparison is a second, weaker check that breaks on any reordering of attributes or line change the server doesn't care about. The same tidy-up is happening across the suites: the server test leaves OPTIONS and non-SDP offers to the SIPp scenarios and drops its own copy.

I keep the `ClientOffer` setup itself, because answers are read against the offer that was made. Address, port and format still matter for the answer half. I drop the `WriteOffer` text check and the existing-connection toggle, and rename the test to `AnswersAreReadOrRefused`. A short comment says where the offer's text is exercised now. The file's opening comment changes too, so it no longer claims this file covers the offer.

In `ClientOptions`, the first block parses a bare `recognize call.wav` and asserts the mode, host, PCMU encoding, payload type 0, rate 8000 and the builtin transcribe grammar. These defaults are probably exercised by client calls that pass no `--codec` or `--grammar`, but I still need to confirm that some vantor_client_test call relies on them. If none does, the default check should move there rather than vanish. I rename the test to `CommandsAndUsageErrors`. The explicit-flag case (`--server` with a bracketed IPv6 SIP URI, `--codec L16`, `--rate 16000`, `--header`, `--json`) and the usage-error cases stay as they are.

What the remaining unit tests must pin down: a valid answer yields the server's address, port, channel and format, and malformed or mismatched answers are refused. They must also show that options parse into the right fields and that bad command lines return an error with a message. Nothing in the offer writer changes, so no production code moves. This is only about which suite owns which fact.